When a coupon claim succeeds, the only signs today are the list and the sound, so a shopper who is looking away misses it. The app should show a desktop notification for each 领取成功, and it should be able to send a message to a robot address such as a WeCom, DingTalk or Feishu hook. A settings dialog with a test button is needed to set this up. The test fakes have to keep up so that components can still be tested without a desktop.

The test helper header gathers fakes for each desktop service: message box, clipboard, browser, sound, file dialog and the feed pages editor. Its FakeDesktopServices hands them out as a DesktopServices. That struct is gaining two references, a DesktopNotifier and a NotificationSettingsEditor. The aggregate initialiser in services() then no longer compiles, so the fakes must grow two members and the initialiser must list them in the same order as the struct. The Qt side does the same with a DBusNotifier built on the URL opener and a dialog-backed editor.

The notifier fake only records each summary, body and link in a vector. A test can then check that a 领取成功 row produced one notification with the right link, and that none appears when desktop notifications are off. The editor fake follows FakeFeedPagesEditor. It records the settings each edit began with and returns a preset answer, where none means cancel. The editor here also receives a Tester, so the fake takes an optional whileOpen callback that gets that tester. A test can press the 测试 button from inside the dialog and check what the tester sends and what reply it gets. NotificationSettings is only forward-declared in the services header, so this header has to include the user settings header to hold it by value.